The control converts regions between logical and device pixels by hand in two places. showFrame scales the damaged region down before repainting, and paintEvent scales the paint region up before drawing the page. Both use the same rectangle-by-rectangle scaling and rounding, just with opposite factors. Make these conversions one shared, testable operation, so the two directions cannot drift apart and other code can use them too.

Right now showFrame takes the region from damage_.next, which is in device pixels, and divides every rectangle by devicePixelRatioF(). It uses QRectF and toAlignedRect so the logical region passed to repaint covers at least the same pixels. paintEvent does the reverse. It multiplies each rectangle of event->region() by the same scale and passes the result as the dirty region to PaintPage. The two loops are the same except for the factor, and nothing checks that they round outward the same way. That matters at fractional ratios like 1.25 or 1.5. If the rounding drifts, repaint could ask for too little and leave stale pixels at the edges.

I'll move the scaling into one helper next to PageArea and PaintPage. It will have two named entry points, toDevicePixels and toLogicalPixels, with toLogicalPixels using 1 / scale. I'm not making a single public function that takes a factor, because direction-named calls read more clearly where they are used. The behaviour has to stay the same, including toAlignedRect's outward rounding. An empty region should stay empty so the early return on changed.isEmpty() still holds. Tests should check that a round trip at a fractional scale covers at least the original pixels, and that a scale of 1 leaves the region unchanged.